The dialog backend takes its message and input descriptions under names ending in "Spec". Yet these values are per-call requests: a ready-to-show message with its lines broken and buttons split, or an input/password form with captions. Rename the two types to say that, across the backend interface, the Qt and scripted backends, the run helpers and the tests. Behaviour must not change at all.

Today `DialogBackend` declares `Message` taking a `MessageDialogSpec` and `Input` taking an `InputDialogSpec`. `QtDialogBackend`, `ScriptedDialogs` and the test fakes override both with those types, and `RunMessageDialog` and `RunInputDialog` build them with designated initializers. The structs are plain data describing one dialog to show now, so "Request" names them better than "Spec". I am doing a pure rename of the two structs. I am not adding aliases, because a lingering alias would let both names live on. Every override has to follow in the same step or it stops overriding, and the `override` keyword makes the compiler catch any I miss.

In the test file, I update `FakeDialogs` to the new parameter types, along with the return types of the `YesNo` and `NameForm` helpers and the local `spec` in the automatic-message test. I leave the local variable name `spec` alone, since it is only a name. The field names and the designated-initializer order stay unchanged, so the initializers still compile. The existing tests pin the behaviour: automatic messages take a queued button or fall back to the first, and the real backend is not called. They should pass unmodified apart from the type names. I still need to search the rest of the project for other uses of the old names.